String fields declared much wider than usual, such as 9000 characters, should round-trip through SetAsString and AsString intact up to their declared size. Any part beyond the declared size should be cut off. Long text in wide columns must not be silently shortened.

Existing tests already check that a TStringField reads the whole column when the column is wider than declared. Nothing yet covers a very large declared size. My guess is that the write or read path for string fields goes through a fixed-size intermediate buffer or a size cap that sits below what a column can declare. If so, a 9000-character field would come back shorter than its declared size. I still need to trace SetAsString and AsString, and the dataset's buffer handling in TMemoryDataSet, to find where the cut happens. The fix should size that handling from the field's declared size instead of a constant. I don't want to special-case large fields.

The test builds its own in-memory table named "Wide" with one LANG column of size 9000. It binds a TStringField with SetSize(9000), opens the table and edits it. Then it writes 9001 characters: 8999 'x' followed by "yz". The expected AsString result is exactly the first 9000 characters. That pins two boundaries in one assertion. Everything up to the declared size must survive, including the 'y' at the last position. The trailing 'z' past the declared size must be dropped, not stored or rejected.